The activity conditions hard-code Japanese text in the details they show to people, such as "計測を開始しました" and "読めません" for traffic readings. Because of this, the wording cannot follow the message file the user has chosen. Every people-facing detail should take its words from the current settings, while the log keeps its fixed English wording. This lets a translation or custom message file cover the whole display.

TrafficCondition::read builds its people-facing detail by joining label() with fixed Japanese literals. It does this for the first reading and for traffic that cannot be read, while the active rate joins label() with a space and the rate. The other conditions are being moved to options.activityTexts, so traffic has to follow. The first-reading and unreadable messages become templates in activityTexts (trafficFirstReading, trafficUnreadable), filled through FormatText::fill with the label as the placeholder. I use templates because word order around the label differs between languages, and gluing a suffix onto the label cannot express that. label() itself needs options, because the network and disk names (texts.network, texts.disk) now come from the settings too. So label(options) also feeds the active reading, which still appends a space and the rate from RateText::perSecond. The name()-based log details stay English and unchanged.

label's signature changes in the header and in the network and disk subclasses, which need a look. The new includes for FormatText and Options are needed. A test should give bracketed texts and check that a first network reading yields "[first [net]]". It should also check the unreadable case and the disk variant, so that the label is nested inside the template and the English log details stay the same.